Desktop notifications pass a visitor's title and body text to the notification server exactly as given. Control characters such as escape sequences, bell and backspace arrive as they are and can garble what the server shows or logs. Drop them from both fields, but keep tab and line ends. Nothing after an embedded NUL should be lost.

Right now `show` converts `body` and `title` straight from UTF-8 with `from_utf8`. The only other handling is that the body's `&`, `<` and `>` are escaped when the server reads markup. So an ESC, BEL, backspace or DEL from a visitor reaches the D-Bus call unchanged. An embedded NUL is the tricky case: the body is a `std::string_view` that can hold one, and somewhere in the chain it may cut the text short. I want one filtering step applied to the raw UTF-8 before conversion, kept in its own header so that it can be reused. It applies to both the title and the body, and to the body before markup escaping, so escaping never sees a control byte. Tab and line ends stay because they are legitimate layout.

The header comment on `show` needs to say that control characters other than tab and line ends are dropped. A test against dunst should send a title with an ESC sequence and BEL, and a body with a NUL, an OSC sequence, backspace and DEL. It should then check that the summary and body print with only those bytes missing, that no ESC or BEL appears in the log, and that "second" follows "first" directly.